The bridge tests each carry their own setup that other test files will need too. The file has its own struct for a throwaway home folder, which makes a temporary directory, points HOME and the XDG data and config folders at it, and deletes it afterwards. It also has a local call() helper that wraps a command invocation in a try/catch script for eval. Other tests that need a private home or want to call shell commands from the page would have to copy both. The bridge tests should use shared harness facilities for these, so the logic lives in one place and behaves the same in every test.

In the bridge test file today, a struct named PrivateHome creates a directory from the template "/tmp/bridge-test-XXXXXX" with mkdtemp. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point into that directory and deletes the whole tree in its destructor. The constructor also does test-specific work: it creates data/applications and config, writes a test-opener.desktop entry that appends the address it is given to opened.txt, and writes a mimeapps.list that makes that entry the default handler for http and https. A free function call() builds a script that awaits window.__SHELL__.invoke and returns {ok: value} or {error: e}. Every test passes that script to h.eval.

Neither the environment setup nor the invoke wrapper is specific to the bridge tests. The harness is gaining both as shared pieces. engine::PrivateHome makes an "/tmp/engine-home-XXXXXX" directory, sets HOME and the two XDG variables, exposes path(), and removes the folder in its destructor. Harness::invoke(cmd, args) builds the same try/catch script and evaluates it, and args defaults to "{}". With those in place I can drop the duplicate copies here instead of keeping two versions that could drift apart.

Only part of the local struct moves out. The .desktop and mimeapps.list files exist so the shell-open test can see which address reached the system, and that is specific to this file. So I'm keeping a small wrapper in this file, renamed OpenerHome so it doesn't clash with engine::PrivateHome. It holds an engine::PrivateHome member and initializes opened as home.path() / "opened.txt". Its constructor only creates the folders and writes the two files. It needs no destructor of its own, because the member's destructor removes the folder. Member order matters: home is declared before opened, so path() is valid when opened is initialized and when the constructor body runs. opened_text() stays as it is, and private_home() returns a static OpenerHome. The home_ready initializer still forces it to be built at static-init time, before any harness starts and reads the environment.

Is the environment the same as before? The shared constructor sets the same three variables to the same subfolders and only changes the temp-name prefix, which nothing here depends on. The data and config folders are now created by the wrapper instead of the old combined constructor, but they exist before anything writes into them. I want to keep the calls' visible behaviour exactly the same, so the script inside Harness::invoke matches the removed call() character for character: Json(cmd).dump() for the name, args spliced in raw as a script expression. This matters for the tests that pass object literals such as "{label: 'wisp', value: true}" or a dumped JSON string inside {path: ...}. Those must keep working without extra quoting.

The call sites change mechanically from h.eval(call(x, y)) to h.invoke(x, y). The places that ignore the result, like the toggle_maximize and set_fullscreen-false calls, simply drop it, and ["error"] indexing still works on the returned Json. not_allowed() stays local because it encodes the ACL message these tests assert on. The comment above the removed call() is left where it is for now; it probably belongs with not_allowed or should go.

No new test is needed, since this is a refactor of test plumbing. The existing assertions pin down the behaviour. The granted commands still return ok values and the refused ones return the exact ACL error. The remote page still reaches download_file and gets "not found" for send_notification. set_fullscreen without a value gives the boolean error text. And the opener test still needs opened.txt to read "https://example.com/docs?a=1" followed by a newline, which proves the private home's XDG setup still reaches the handler.